Starting the engine through the shell always installs the Direct3D 9 device system once the engine is uninitialised, so tests that install their own device system get it replaced. Callers need a way to choose the device system before start-up, including choosing none so that an already-installed one stays. Now that the image, texture, filesystem and camera modules exist, the shell should use them unconditionally. It should register the BMP and PNG readers instead of always reporting failure. It should also destroy every texture dictionary at shutdown so none outlive the engine.

Right now ShellStartEngine calls TvEngineSetDeviceSystem(TvD3D9DeviceSystem()) whenever TvEngineInstance is null or in tvENGINESTATEUNINITIALISED. A test that installs its own device system before start-up has not initialised the engine yet, so the shell overwrites the test's choice with Direct3D 9. ShellRegisterImageReaders returns 0 without doing anything, so a host that answers SHELL_PASSED to SHELL_SETUP_IMAGE_READERS gets nothing registered. The filesystem calls in start and stop, and TvCameraShowRaster in ShellCameraPresent, are wrapped in __has_include guards. ShellStopEngine only has a comment where texture dictionaries should be torn down.

For the device system I want the choice to belong to the caller, not be inferred from engine state. I'll keep a file-level pair: a flag saying whether a choice was made, and the chosen pointer. I'll add a setter, declared in the header with a forward declaration of TvDeviceSystem. If nothing was chosen, start-up uses TvD3D9DeviceSystem() as before. If something was chosen, that pointer is used, and null means install nothing, leaving whatever the test already put in place. I need the flag as well as the pointer because null has to mean "install none", which is different from "use the default". I'm dropping the old engine-state check. That means a non-null system is now installed every time start runs. I should check that TvEngineSetDeviceSystem behaves sensibly if start is ever called while an engine is still up.

Image readers become two TvImageRegisterFormat calls, for "bmp" with TvBmpRead and "png" with TvPngRead. Both calls run before their results are combined, so a failure of one does not skip registering the other. The function returns success only if both succeed. That needs the image header and the shell's reader declarations included here.

At stop, before TvFsManagerClose, I'll walk every dictionary with TvTexDictionaryForAll and destroy each one in the callback, returning the dictionary. I still need to look at how the iterator treats the callback's return value, and whether destroying the current node mid-walk is allowed. It probably reads the next link before calling back, but I must confirm that, or the teardown will touch freed memory. The charset buffers stay a comment, since the bitmap-text module still doesn't exist. The __has_include guards go away here and in the file with ShellCameraPresent, and the filesystem and camera headers become plain includes. The tail of ShellStartEngine then always opens the file-system manager and returns TvFsMount().

Tests should pin down several things. When no choice is made, start-up installs the Direct3D 9 system. When null is chosen, a system the test installed beforehand survives start-up. When a specific system is chosen, that one is installed. ShellRegisterImageReaders should return 1 and make both formats available. After ShellStopEngine, no texture dictionary should remain, including when several exist.